Two calls on one handset: the user hangs up on the waiting or held call, lifts another handset at once and so takes that call, then hangs up before a slow Skype confirms it in progress. When Skype's INPROGRESS finally arrives, the call is live at Skype with nobody on it, and the bridge either ignores it or mistakes it for an answer at the PC. What should happen is that the call is put on hold at Skype and the handsets ring for it again, so it can be picked up normally. This should work whether Skype's confirmation arrives before the call rings again or after.

Today the commands module keeps a command whose wait has ended as an acLate slot for kLateConfirmationMs, so its answer is used up when it arrives and is not mistaken for another command's. For an answer this has two effects. First, the INPROGRESS that answers a late answer is eaten in TakeCallConfirmation and never reaches the bridge, which then does not know that Skype now has the call in progress. Second, the slot stays long enough that a real INPROGRESS, such as the call being taken at the PC, can be swallowed as that old answer. A client may simply never carry out the answer, so a long window is wrong for it. I will give late answers their own shorter lifetime, kLateAnswerMs. Since the comment covers both answer and resume, resume probably uses caAnswer too. I also need TakeCallConfirmation to call ForgetOldLateOnes first, so that expiry is checked when a status comes in and not only when a new slot is taken.

The bridge still needs to learn when a late answer has been used up. I will add a lateAnswer flag to the Told record. It is set on the call's entry when an acLate caAnswer is confirmed, and cleared by NoteTold whenever a new status is told. ToldInProgressByALateAnswer returns true only when the last told status is INPROGRESS and came from such a late answer. That lets a per-tick hook on the bridge side, HoldAnswersNobodyHas, find calls that Skype has in progress with no handset engaged and hold them. Whether the hook also checks the call state still needs a look when I write it. I prefer this query to letting the late INPROGRESS through to the parser. The header promises that a late answer is used up and not taken for something else, and breaking that would bring back the misattribution the acLate state exists to prevent.

To hold, the bridge must not wait for a confirmation, because it acts from the InProgress handler and from a tick. SendFinish already sends without waiting and registers a late slot so the answer is used up in its turn. I will turn it into a shared SendUnawaited taking the action, the status text and whether the answer is owed, and build SendFinish and SendHold on it. Finish is owed because Skype always answers it. Hold is not, because a client may leave it unanswered, so its slot expires normally. The existing refusal check, which clears the slot when SkypeRefusals rises, carries over unchanged.

On the bridge side, when InProgress arrives for an offered or alerting call with no engaged handset and TakeAnsweredHere says it is the phone's own answer, the call should be held rather than silently dropped. TakeAnsweredHere needs a time limit, kOwnAnswerToldWithinMs, so that an answer never carried out does not make a much later INPROGRESS from the PC look like our own. Otherwise AnsweredAtThePc still runs.

For edge cases, a repeated INPROGRESS is recorded again by NoteTold and so clears lateAnswer, which stops the hook from holding the same call twice. Told has a fixed ring of kEndedCalls entries, so an old entry can drop out. That only loses the hint, which is acceptable. Setting the flag must happen before the slot is reset, while the action is still known.

The test should cover the call waiting and the call held, with Skype silent on the answer until after the second handset hangs up. The INPROGRESS should come both before and after the call rings again. In each case the call must reach LOCALHOLD and all handsets must ring. It must then be answerable and end with FINISHED and an idle bridge.